When several threads open stages on the same trace session at once, the "begin" lines in the output file can come out of id order. A stage with a higher id can be written before one with a lower id. Anyone reading the trace has to sort or buffer lines to rebuild the stage tree, and the file looks non-deterministic. Begin lines should appear in the file in the same order as their ids, even under concurrent stage creation. Line formatting, write-failure handling and the existing health reporting must not change.

Right now the Stage constructor takes its id with session->nextId.fetch_add(1) + 1 as soon as it knows the session is non-null. It then reads the clock if no timestamp was passed, and finally calls Session::record with "begin". Inside record, the whole JSON line is built first and the mutex is locked only around the write to out. So the id is assigned in one moment and written in another. Between those two points another thread can take the next id and reach the lock first. The atomic makes ids unique, but nothing ties their order to the order of lines in the file.

The fix is to take the id and write the line under the same lock. Just moving the lock to the top of record would not help, because the id is already decided before record is called. The id has to be drawn inside the critical section. I don't want to duplicate the formatting code in the constructor, so I will split record's body into two file-local helpers. One builds the line from the session's run, producer and profile plus the per-call values. The other writes it and updates healthy. record keeps its noexcept signature and try/catch, and now locks, formats and writes through the helpers. The Stage constructor locks session->mutex, draws the id, and writes its begin line through the same helpers inside its own try/catch. On any exception it sets healthy to false, which matches what record does.

I considered a second counter or a sequence number on each line, but that changes the schema and still doesn't order the file. Holding the lock a bit longer, so that line formatting happens inside it, is a small cost for a stage-level trace. The clock call stays outside the lock, so a slow or throwing clock can't block other writers. One consequence is that timestamps may now be out of order relative to ids. That is acceptable, since the requirement is about id order.

For edge cases: the helpers use the session's members directly, so out, healthy, run, producer and profile must be accessible from namespace-scope functions in this file. They probably are public members, since Stage already reaches into nextId and clock, but I will confirm that. The write helper must only ever run with the mutex held. I'll note that in a comment rather than lock inside it, because the constructor needs the id draw and the write in one critical section. A null out still marks the session unhealthy without writing. A bad or failed stream still clears healthy. Both behaviours stay the same for end lines and for anything else that goes through record.

The id now gets assigned after the clock is read instead of before it. If an exception escapes the locked block, id stays at whatever default the member has. That looks harmless, but the destructor's end line would then carry that value, so I'll check how Stage initialises id. The end path and other uses of record keep their current behaviour.

A test should start many threads that each open a stage on one session backed by a string stream. It should then parse the output and assert that the ids on "begin" lines strictly increase in file order, and that every id from 1 to N appears exactly once. A second check should confirm that a null or failing stream still leaves the session unhealthy after a stage is opened.